When this computer sleeps, the monitors' timers behave as if nothing happened. A check can fire while the machine is going down or just waking. It then fails and tells the user of an outage that says nothing about the server. After the wake, the next check comes whenever the old period happens to land, so an outage that began during the sleep goes unreported for a long time.

The monitors should hold still while the computer sleeps. After a wake they should check promptly, spread over a few seconds, and then carry on their periods from there.

Today a MonitorRunner has two ways to be: checking or not. start() arms the period timer with the interval, stop() disarms it, and the recheck timer handles a re-check before the next tick. The timers know nothing of this computer's state. The runner takes a wall clock through setWallClock, which reaches the Monitor and both stamps checks and times reminders. Nothing separates time the machine spent asleep from time it was awake.

The cause is that the runner has no notion of "suspended but still checking". Stopping the runner on sleep would be wrong, because checking is the user's choice and checkingChanged would fire. I need a third state, paused, kept in a paused_ flag alongside checking_. pause() disarms periodTimer_ and recheckTimer_ and leaves checking_ alone. A check that is waiting at the gate or already under way keeps going to its end; the monitor decides at the check's end whether it counts.

resume(after) arms one check after a short delay and then lets the period run on from that check. I factor the arming into armPeriod(first), so that start() and resume share it with different first delays. resume does nothing while checking is off. The delay comes from the caller: MonitorSet picks a per-id offset within a spread so that thousands of monitors do not all fire at the same moment. nextCheckDue() should return nothing while paused, so the window does not show a time that will not come.

Sleep is not always announced, so the runner also watches its own ticks through a WakeDetector. If a tick arrives far later than expected by the wall clock, or after the kernel has counted time asleep, the runner emits wakeSuspected. The set can then treat that as a wake. setWakeClocks lets tests feed those clocks. While I am at it, outage and reminder durations should use a boot clock rather than the wall clock, so I pass setBootClock through to the monitor and change the comment on setWallClock to say it stamps checks and labels outages.

The monitor also needs to know, at a check's end, whether this computer is asleep, just woke, or is offline. It also needs the reference check that says whether the internet is reachable at all. The runner only forwards these: setThisComputer and setReferenceCheck pass their pointers straight to the monitor, and null means awake, online, with no reference hosts. Edge cases to keep in mind: pause() while checking is off; resume() without an earlier pause; resume() twice in a row; and a check that finishes while paused. That last one must not re-arm the timers on its own through onFinished.

Tests should pin down several things. After pause() no tick fires and checking() stays true. nextCheckDue() is empty while paused. resume(after) gives exactly one check at `after`, then ticks at period intervals measured from that check. resume() while checking is off does nothing. A check already under way at pause() still completes and emits checkFinished. A tick that arrives late by the wall clock emits wakeSuspected.